When a customer workbook uses formulas, the importer should take each formula cell as the result the spreadsheet program last stored with it, because that result is what the user sees in the cell. When a cell holds an error value such as #N/A or #DIV/0!, it cannot be imported as data. The read sheet must then say which cells those are (row, column and error text), so the importer can refuse the file with a message that names the exact cell.

Today the worksheet reader gives back a status and a grid of cell strings, and nothing else. A cell whose value cannot be read has nowhere to go. It either disappears into an empty string or breaks the read. I want the read result to carry a list of unreadable cells, each with its row, column and error text, next to `cells`. A clean sheet should have an empty list. The importer can then pass over a nameless row that happens to hold an error and still reject a real customer row that does. Its message names the cell as J4 with #DIV/0!. Failing the whole sheet outright would make that distinction impossible.

The reader runs as a separate program, and its output goes through `encodeWorksheet` and `decodeWorksheet`. So the new list has to survive that encoding too, and a truncated encoding must still decode as no sheet. The test for the failing reader should switch to a fixture that has formula errors, so the round trip really carries entries. The fixture is import_formula_error.xls, which has 4 rows and 2 unreadable cells. In the reading test I want several things pinned down. import_customers.xls should report no unreadable cells. The formula fixture's second row should read 丙公司, then an empty cell, then 13900000005. The unreadable list should be exactly {2, 2, "#N/A"} and {3, 9, "#DIV/0!"}, in that order, with the coordinates zero-based.